Without -m, kivd cleans up, logs "Manager not available in this build, exiting." and quits, so the daemon cannot manage networks at all. It should instead start the network manager after clean-up, with the same wired, wireless and softap options the monitor already receives, so kivd actually does its main job.

Right now main() checks options.monitor. When it is false, main runs cleanUp(options), logs that the manager is unavailable and returns 0. Only monitor mode ever builds a top-level object, a NetworkMonitor, and enters app.exec(). I want both modes to go through the same path. I declare topLevel as a QObject pointer, and in the non-monitor branch I build a NetworkManager (include NetworkManager.h) with the same three options as the monitor. clean-up still runs first in that branch only. The shared "Finished setting up" log, app.exec() and delete topLevel then cover both modes, so I don't duplicate the tail of main.

The tests that expected the old exit line must change. With no system bus the manager probably can't register its D-Bus object and aborts after clean-up. So the tests should point DBUS_SYSTEM_BUS_ADDRESS at a missing socket and check three things. The process ends abnormally, meaning a crash or a non-zero exit. The registration error line is followed by the fatal abort line. The main-loop line is never printed.